The recent-files menu still shows its messages in fixed English. These are the note that a map no longer exists, the "(not a file)" marker and the list of reports that were not opened. Now that the program ships a German translation, these messages should be translatable like the rest of the interface.

RecentMenu::choose builds three user-facing strings with QStringLiteral. The first says a map no longer exists and is taken off the recent files. The second tags a report path that exists but is not a file. The third heads the list of reports that were not opened. None of them pass through Qt's translation system, so lupdate never extracts them and a German user sees English here even though the menus around it are translated. RecentMenu is a QObject, constructed with a parent. It probably carries Q_OBJECT, so I use tr() directly and get the RecentMenu context, with no need for QCoreApplication::translate. The %1 placeholders stay in the source text so that translators can move them, and .arg still fills them afterwards. The report path itself and namedFew's list are not translated.

The behaviour otherwise stays the same. The missing map is removed and the menu is rebuilt, and the present reports are still opened. The .ts files need regenerating so that these strings appear for translators. A test could load the German catalogue and check that the missing-map message comes out translated. I still need to confirm that RecentMenu declares Q_OBJECT.